The benchmark programs write their scratch dictionaries and texts into a temp folder named after the process ID, and only delete it if the run finishes. If a run is interrupted, the folder stays in the temp directory for good, and repeated runs pile up stale data. Scratch folders should be cleaned up even after an interrupted run.

Right now the load benchmark builds a folder path from temp_directory_path() plus "vorna-load-bench-" and the PID, creates it with create_directories, writes qd.dat into it, and calls fs::remove_all only after the timing loop. Any early exit skips that cleanup. A crash, a Ctrl-C, or an exception from load_dictionary all leave the folder and its qd.dat behind. The PID in the name also means a later run never finds the old folder to reuse or remove it. The memory and engine benchmarks have the same pattern, so I'm changing all three together.

The project already has PrivateFolder in core/io/private_folder.h. I'll use it instead of adding a scope guard to each bench. My understanding is that it removes its folder when it goes out of scope and also sweeps leftovers from earlier interrupted runs that share the prefix; that sweeping behaviour needs to be confirmed in its code. A scope guard alone would still leave folders behind after a signal. create() returns a Status, so the bench should print describe() and exit 1 on failure rather than carry on with a bad path. The explicit remove_all goes away because the folder's destructor now does the cleanup. A test should confirm that a stale folder with the same prefix is gone after the next run, and that a normal run leaves nothing behind.